The file readers each ask the system about a file twice. The opener already checks, right after opening, that it holds a regular file, but then forgets what it learned. The line reader and the read-the-end path each run their own second check to learn the size. Reading a whole file and reading only its end are also split over several helpers that pass a half-built result between them. I want one check per open, with its answer used for the mode, the size limit and the cut point. Callers must see the same results as today.

Today OpenRegularFileForReading opens the path non-blocking and fstats the descriptor. It refuses anything that is not a regular file, saying EISDIR or kNotRegularFileError, and then hands back a FILE*. Its error and mode outputs are optional pointers, and it falls back to a local dummy when no error slot is given. It keeps only the permission bits of what it learned. So LineReader::LineReader calls fstat again on fileno(file_) to compare st_size against max_bytes. ReadFileEnd does the same to decide whether to seek. That is two fstat calls for the same open descriptor. The second call also brings its own failure case. In ReadFileEnd, a failed second fstat quietly means "not cut", which is a state nobody reasons about.

The plan is for the opener to take a struct stat by reference and an int error by reference, and to fill both. Every caller then has the full fstat result, and the optional-pointer plumbing goes away. The mode then comes from info at the call site, and only when S_ISREG holds. That matters because the struct starts zeroed. If open or fstat fails, S_ISREG is false and no mode gets recorded, which matches the old behaviour where the mode was written only after the regular-file check. If fdopen fails, info is already filled with a regular file's stat, so the mode is still recorded, as it was before. The dangling-link probe reuses info for lstat. That is harmless because the mode has already been copied out.

I also want to fold OpenToRead and ReadOpenFile into one ReadRegularFile(path, max_bytes, only_end). The old split passed a FileBytes in and out by value and used a boolean named for its effect. The two public entry points become one-line calls. I considered keeping ReadOpenFile and passing stat into it, but the only two callers differ only in whether they seek first and in what overflowing the bound means. One function with only_end states that directly.

The semantics have to stay the same. Without only_end, a byte past max_bytes sets too_large, and the later clearing step drops the bytes. With only_end, cut is true when st_size exceeds max_bytes, and we fseeko to st_size minus max_bytes. A failed seek closes the file and reports errno. If the file grew while it was being read, the loop appends only up to max_bytes and leaves the rest unread. At the end, too_large is set to cut, as ReadFileEnd did before. A read error still sets EIO only when too_large is not set during the loop, and in only_end mode the loop never sets it. The seek offset now subtracts from st_size directly, since st_size is already off_t.

LineReader keeps its behaviour. It marks too_large_ and stopped_ when st_size exceeds max_bytes, and it ignores the error as before, now through a local int. The header probably needs no change because these helpers sit in an anonymous namespace, but I'll check for any other caller of OpenRegularFileForReading.

Tests should pin down several cases. Reading a whole file at, under and over max_bytes, where over gives too_large and no bytes. Reading the end of a file over the bound, which should give the last max_bytes and too_large, and of one under the bound, which should give all bytes and not too_large. A missing path and a dangling link, which should be missing and an ENOENT error that is not missing respectively. A directory should give EISDIR. A FIFO should not block and should give the not-regular error. The mode should be reported for regular files only. LineReader should still refuse a file over its limit.